Several of the benchmarks that fork their own loopback peer each carry a private copy of the same two socket helpers. One sends a whole buffer without raising SIGPIPE, and one reads exactly n bytes. The copies differ only in name and loop style, so they are easy to let drift apart. I want one shared, documented version in the common loopback benchmark support. Every benchmark should use it and keep its current behaviour.

This benchmark defines its own file-local writeAllFd and readExactly. writeAllFd loops on send with MSG_NOSIGNAL, and readExactly loops on read. Both give up and return false on any result of zero or less. At least three sibling benchmarks hold the same pair, some under the names writeAllBytes and readExact with an offset counter instead of pointer advancing. They behave the same way. The shared loopback header already covers the listening socket, the client connection and the wall clock, so whole-buffer reads and writes fit there too. I'll declare BenchWriteAll and BenchReadExact in that header and implement them once, with the same semantics: no SIGPIPE, and false on error or end of stream. The header needs <cstddef> for size_t.

In this file I delete the two helpers and switch the call sites to the shared ones. Those are the peer's reply write, which still calls _exit(3) on failure, and the raw client's request/reply loop over kRepliesPerTraversal. I do the same in the sibling benchmarks. Keeping the semantics identical matters, because the peer's exit codes and the raw-socket failure messages depend on the false return. The build should tell me if any renamed call is missed. There's no unit test here. Running each benchmark and seeing the raw path finish without "the raw socket failed" is the practical check.